The start-up code appends a trailing slash to the data directory named on the command line in two separate places: once in the first-run check that looks for the data-set marker, and again in the debug data-path override. Both copies do the same thing, and only one of them explains why. I want a single shared way of normalising the directory, so the two paths cannot drift apart. Start-up behaviour must not change.

In FirstRun, when no data path is recorded, a non-empty first argument is turned into a directory string ending in '/'. If the marker file exists there, the run proceeds without the setup wizard. SetDir does the same normalisation separately: it copies the argument into dir, adds '/' if it is missing, warns about the override, and reports "Debug path incorrect" if the marker is absent. The comment saying that file names are appended to the directory directly sits only in SetDir. I'll add a small helper, WithSlash, in the anonymous namespace and move that comment onto it. Both sites then call it. FirstRun's nested block collapses into one condition, which works because the existence check short-circuits after the empty-argument test.

The behaviour has to stay identical. An argument that already ends in '/' is used as is, and an empty argument is still skipped before the helper runs. The warning text in SetDir still shows the raw argument, not the normalised one, so I keep passing *firstArgument there. No tests need to change. If a test covers this area, it should check that "dir" and "dir/" both find the marker in FirstRun, and that SetDir produces the same data path for either form.